The FTP socket's SQLite database is always deleted when the process exits, even when this run did not create it and another run may still be using it. Only the run that created the database should remove it, so that one run cannot delete another's files.

Today SocketFTP::Init works out the database path and then calls Trash::Register on it unconditionally. The comment there even says "created or not". So when the trash is destroyed at shutdown, the file is deleted whether this process made it or only opened one that already existed in a shared work directory. The fix is to make the registration depend on ownership. I would gate it on WorkDir::CreatedDatabase() rather than check whether the file exists here, because a local existence check can race with another process. The work directory code is probably the single place that knows who created the file.

Alongside this, main has to call WorkDir::Release after deleting g_pTrash. That way the directory lock is held until the registered files are gone. A test should cover two runs on the same work directory. The first run, which creates the database, deletes it on exit. The second run leaves it alone.